In a hot-seat game between two humans, the information panel shown under each new turn's banner is expected to name the player whose turn is starting. After a battle in which the first player's army was the last to change, this is in doubt: the panel may keep naming the wrong player. We need the panel to always name the current player under every turn banner, before and after such a battle, in both portrait and landscape. This should be covered by the repaint-every-frame screenshot tests, which today have no hot-seat scenario.

The repaint-every-frame suite drives the game with scripted taps, one script per screen shape. Each script holds frames, tap and shot lines, and the tests then read the list of shown windows saved with each shot. Scenarios so far cover battles, sieges, the quick-battle chooser, defences and a building finished at a turn's start. The `Shape` table holds one script per scenario plus the shared end-turn taps for Portrait at 240x320 and Landscape at 320x240. Every game in these scenarios has a single human, so nothing yet checks what the `AIInfoPanel` says when two humans take turns.

The worry is what the panel's `RtPlayer` line shows once a turn passes to the other human. My guess is that the panel takes its player from some state that a battle can leave pointing at the wrong side, such as whichever army changed last, and not from the player whose turn it is. I still need to look at how the panel chooses its player when a turn starts. Whatever that fix turns out to be, this file should hold a scenario that shows the panel going wrong if it does, and that keeps it right afterwards.

The scenario uses two humans. Player 1, Aldric, moves to Millbrook and attacks Greywater, which belongs to nobody. Player 2, Morwen, ends her turn. On turn two Aldric attacks her Hollowmere from Greywater. He declines the quick battle, so the fight happens on the battle screen. Each side clears its deployment message and presses Start, then clears its turn message and presses Auto, with 600 frames for each side to play out. That makes Aldric's army the last one changed. After that the script keeps ending turns until the third turn's second banner. That gives six banner shots, p1t1 to p2t3, plus a victory shot. Reaching the third turn checks that the right name holds up across several changes of turn after the battle, not only on the first one.

I will write the script once per shape, because every coordinate differs. Most come from the layouts the existing scripts already tap: End turn, the yes button and the report's Ok reuse the values in the shape's end-turn taps. The positions for the second human, Start, the two players' Oks, the banner's Ok, the provinces, the no-quick-battle Ok and the battle screen's Auto need care for each shape. The report's Ok appears only from the second turn onward, because the first turn has no report. The `Shape` struct gets one more script field, and both initializers must place it before the turn taps. I will also extend the file's header comment so the shots' purpose stays documented.

The test first requires a clean run, then that the victory shot shows `CBattleResultsWnd` saying "Victory!". That confirms the battle really happened and ended. For each turn shot, under a `SCOPED_TRACE` naming the shot, it checks two things. The banner must be a `CMessageWnd` on top whose text says "Player 1" or "Player 2". The `AIInfoPanel` must be shown, with an `RtPlayer` inside it that says "Aldric is on the move" or "Morwen is on the move" as fits the turn. Searching for `RtPlayer` inside the panel matters, because the same text somewhere else on the screen should not count.

One risk is timing. The battle's auto play has to finish within its 600-frame waits, and the 60-frame waits after ending a turn have to be long enough for the next banner. If they are too short, the failure shows up in the listing and not as a false pass. Both shapes run through the existing `INSTANTIATE_TEST_SUITE_P` with values 0 and 1, so no other wiring is needed.